The time grid's metrics decide where a page opens vertically, but to do so they also work out whether today is on the page from day indices and a column count. That is being reworked elsewhere in the view. The metrics should only need to know the current wall-clock time when today is on the page. They should no longer depend on the day list or on instants.

Today initialVerticalOffset takes the TimeGridDays, a page index, a dayCount and the current Instant. It looks up today's exact index and checks that the index lies within [page, page + dayCount). Only then does it convert now to calendar components and return y(hour*60 + minute - 60) - 4. Otherwise it returns y(8*60) - 8. The grid view is moving away from column indices: TimeGridNow keeps a start-of-day instant, and columns are placed by date. So the index-range test no longer fits. Whoever knows what is on the page, probably the view, should make that call. I'll reduce the parameter to an optional DateComponents. If present, it means "today is on the page, at this time". The offset arithmetic stays as it is.

This means the header can drop its TimeGridDays and Instant includes in favour of Calendar. The now-unused columnX goes with it. The callers in the view still need a look so they pass nullopt when today is off the page. That covers the work-week Saturday too. The test should pin down both branches: 10:30 gives y(570) - 4, and nullopt gives y(480) - 8. The early-morning case should stay negative and clamp to 0.